The game's main window loads, but none of the game modes do anything yet. Choosing Start, two players, demo, pause or multiplayer from the menu has no effect, and the frame timers and the 30-second timer fire without running any game code. The menu entries and timers should start, pause and drive the matching modes. Until then the program is only a shell that plays sounds and switches to full screen.

CargarDiseno currently wires only Salir1, PantallaCompleta1 and Acercade1, plus the form's key and close-query events. It sets up DXTimer1, dos_jug and demo_timer with an interval of 1, active-only and disabled, and turns on Timer1 at 30000 ms, but gives none of them an OnTimer handler. The sound list is loaded into DXWaveList1, but nothing else keeps a reference to it. So the game modes exist only as menu items and idle timers. I am declaring handlers on TForm1 (Empezar1Click, N2Jugadores1Click, Demo1Click, PausaP1Click, Multiplayer1Click, Timer1Timer and one per frame timer), and private helpers such as EmpezarPartido, MoverYDibujar, TerminarModo and TerminarSiAcabo.

This file binds events. I use lambdas that capture this, matching the existing wiring. The frame timers take a std::uint32_t argument that I ignore, while Timer1's callback takes none. The gameplay code in clases.h needs the sound list, so I store &DXWaveList1 in lista_de_sonidos. The scoreboard code in marcador.h needs the draw surface, the images and the sounds, so I link it through EnlazarMarcador before any timer can fire. FormCreate then builds the boxers with CrearBoxeadores. That has to happen after CargarDiseno, and I still need to check that it does, because otherwise a handler could reach jugador or enemigo before they exist. A test should check that each menu item enables only its own timer, that pausing stops it, and that a finished mode disables its timer again.